Two test files for the input/output settings panel each carry their own copy of the same routine. It reads the texts of the panel's tab control, in order, and the copies are identical. When the tab control's behaviour or the way it is read changes, both copies have to be updated by hand, and they can drift apart. The IO settings test should read tab texts through the same helper the other panel tests use, so that there is one definition. The assertions themselves should stay as they are.

The IOSettingsTest fixture has a protected tabs() method. It gets the IDC_IO_TAB control from m_host->io, sends TCM_GETITEMCOUNT, then reads each item's text with TCM_GETITEM into a 64-byte buffer. Another panel test file has a free function tab_names(C_Q_DlgIOSettings&) in an anonymous namespace that does exactly the same thing. Having two copies is the whole problem. Nothing in the logic is wrong.

I'll move the helper into the shared panels_test header next to PanelsTest as an inline function, and I'll have it take CWnd& rather than C_Q_DlgIOSettings&, since all it needs is GetDlgItem. That means the header has to include PanelsRes.h so that IDC_IO_TAB resolves there. I could keep the fixture method and have it delegate to the shared helper, but a one-line wrapper adds nothing. Calling tab_names(m_host->io) directly at the three call sites in CategoriesAndTabsOfATalvor4 is clearer. The other file loses its local copy and picks up the header version through its existing `using namespace panels_test`. Its category_names helper stays where it is.

The behaviour has to match exactly: the same 64-char buffer, the same order, and an empty vector when there are no tabs. The existing assertions then pin it down. The serial tab count equals F_GetTvrNbRsPort(), the first tab is "Output A", "Input A" sits at index F_GetTvrNbRsOutPort(), and the pulse-in and pulse-out categories list their fixed names. Those tests have to pass unchanged. I need to check that the IO settings test file already includes the shared header or namespace so that the unqualified call resolves, and that nothing else defines a conflicting tab_names.